In the photo export test, the expected per-photo log is built by a loop with a compound condition over 23 indexes. That hides what the test claims. I want the expectation written so a reader sees at a glance which photos log nothing and which log the "file not found" line.

Today the test fills expectedLogs by walking i from 0 to 22. It skips 5 and skips 8 through 11. It pushes an empty QByteArray for i below 8 and the per-id "file not found." line for the rest. The result is only checked whole against logAtCall. To know what is asserted, you have to run the loop in your head: seven empty entries (0 to 7 without 5), then eleven copies of line (12 to 22). Nothing else in the test uses the loop, so I can state that sequence directly as seven default-constructed entries followed by eleven copies of line. I'll add a short comment saying which photos the two runs stand for, so the dropped indexes are not lost.

The assertion must stay exactly equivalent. It keeps the same order, the same empty values, and the same line, which still depends on id (UYUV for 1019, RGB otherwise). The ExportThumbs call before it and the BuildBitmapHeader and expectedFiles checks after it stay as they are. I should recount the ranges before trusting the literal 7 and 11.